The debug commands' messages are hard-coded English strings in local namespaces. They duplicate texts that the shared UI text table already holds, so a message can drift from the table and cannot follow the table. The debug commands' messages should come from that one table, with their wording unchanged.

Today debug_text holds five message strings: the memory-OK notice, the start of the program-memory and data-memory address errors, and the two ACM voltage advice texts. It also holds kAddressEnd, the closing "h)!". shell_text also keeps connect, program-memory and other error texts. The UI text table probably has entries for all of these, so I drop the local copies and have the debug commands use TextOf with the matching TextId. I keep only kAddressEnd, because the table's address texts hold just the start of the message. The hex address still has to be built in code between the table text and that ending. I reword the namespace comment to say this.

The callers in memoryCheck, iceTest, analogAdvice and reloadRom need to change. So does shell_text's list. I should check that no other file still uses the removed constants.

In iceTest, cases 1 and 2 can share one branch. The program memory keeps 3 hex digits and the data memory 4.

The GUI tests should keep matching "Memory checked OK!" and the connect error, now taken from the table, so the literal "Memory checked OK!" check confirms that the shown wording did not change.